The screenshot tool always draws the window in English, even when the locale asks for another language the program itself would use. Running it under a locale such as LANG=de_DE.UTF-8 should produce German screenshots, matching what users of the real program see, so translated screens can be captured and checked.

This main() builds a QApplication, picks the output folder from argv[1], sets the Fusion style and optionally a dark theme, then renders the windows. Nothing in it loads translations, so every tr() string comes out in English no matter the locale. The real program's main() is gaining a ProgramTranslations object, created right after the application is set up, which installs the locale's language when the program has it and otherwise stays English. The screenshot tool should take the same path rather than its own translator-loading code, so the screens it captures are the ones users actually get.

The object has to live for the whole of main() and be created after the QApplication exists but before any window is built, or the texts will be fixed in English. I hold it as a const local right after qapp for that reason. A test should check that a German locale yields German labels and that an unknown locale falls back to English.